The FFT convolver spends most of its time on complex products: it multiplies every input spectrum segment by every impulse segment and sums the results. Today these products always run in a plain scalar loop, even on processors with AVX2. I want a vector form that is picked at run time, like the per-bin gain step already is. It must give exactly the same bits as the portable form, so output does not depend on the machine. A test should show this for setting and for accumulating, and for counts with odd tails.

Right now the convolver has two inline helpers, Multiply and MultiplyAccumulate. Each computes the real part as xr·yr − xi·yi and the imaginary part as xr·yi + xi·yr over interleaved complex values, either storing the result or adding it to a. I am moving them into the spectral bin kernels as one portable function with an accumulate flag. Next to it goes an AVX2 function that handles two complex values per 256-bit vector. It duplicates xr and xi across lanes, swaps y, and combines the two products with addsub. ComplexMultiply chooses between the two forms once, through the same UseVectorKernels check the gain step uses. The non-x86 build simply forwards to the portable form. I could have written a fused multiply-add version, which looks natural here, but it would round once instead of twice and drift from the portable bits. So the vector form uses only separate multiplies, addsub and add, in the same order as the scalar code.

The new test should fix three things. First, tails: whole is n with the low bit cleared, so an odd count leaves one complex value for the scalar loop. I will test counts 1, 2, 7, 64 and 1025, which cover all-tail, no-tail and large cases. Second, accumulation: I will run three rounds into the same buffer, starting from non-zero values, so repeated summing is covered and both modes are compared with memcmp. Third, fusion: I will set x[0] = 1 + 2⁻³⁰, y[0] = 1 − 2⁻³⁰ and both imaginary parts to 1. Then xr·yr rounds to 1 before 1 is subtracted, so the real part must be exactly 0 when not accumulating. A fused form would keep −2⁻⁶⁰.

That last check also guards the portable form against the compiler contracting it into a fused operation. The build flags for floating-point contraction probably need a look. I will draw the magnitudes from a wide range, up to about 10⁸, so a reordering would also show up. The test skips itself when AVX2 is not available.